Messages from a second real SyncML server fail to decode. It writes namespace values in a different letter case, and it names the DevInf and MetInf vocabularies by the URL of their DTD instead of "syncml:devinf" or "syncml:metinf". The namespace check should accept any letter case and these DTD URLs, so replies from both servers decode fully.

Today SmlVocabOfNamespace matches exact strings. A value must begin with "SYNCML:SYNCML" in upper case to count as SyncML, and it must equal "syncml:metinf" or "syncml:devinf" in lower case for the other two vocabularies. Anything else returns nullopt. So "syncml:syncml1.1", "SYNCML:METINF", or a DevInf block declared with a DTD URL ending in "devinf_v11_20020215.dtd" is rejected. I will lowercase the value once with AsciiLowercase and compare against the lowercase forms, which makes every check case-blind.

For DTD URLs, I only look at values ending in ".dtd" and take the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole value is used. A file name starting with "devinf" means DevInf. One starting with "syncml_metinf" or "metinf" means MetInf. Every other name still fails. The header comment needs to describe the wider rule. Tests should cover mixed-case SyncML and MetInf namespaces, a MetInf DTD URL, an unknown name being refused, and the recorded samples from both servers decoding completely.